When a file holds two strips of the same application, for example two Simultaneous-equation strips or two Financial strips, each strip should keep its own data. Inserting the second should start it fresh instead of showing the first strip's entries. Going back into either strip should show what was typed there, and this should still hold after the file is saved, closed and opened again. Nothing covers this today, so strips of one application could end up sharing or losing data without anyone noticing. The behaviour should be checked for the Simultaneous, Polynomial, Recursion and Financial strips.

The existing tests in the EactStripData fixture cover a strip carrying data and a file whose strips carried all of main. As far as I can tell, none of them put two strips of the same application into one file. That is where one strip's data can leak into another: if the data is keyed by application rather than by strip, the second strip opens already filled and both show the last values entered. I want a test that fails in that case and that also covers a save and reopen, because losing per-strip data there is just as likely.

I plan a single parameterised test over a small case struct instead of four near-copies. Each case gives the strip's row in the strip list, the key sequences that enter a distinguishing value for the first and the second strip, the text each one shows, and an optional check sequence. Financial needs the check to be "F1" to reach the screen where "n  =5" appears, and the others show their value on the first screen, so their check is empty. The helper Shows presses the check keys and then asserts that the strip's own marker is present and the other strip's marker is absent. Testing both directions matters: if I only checked for the own marker, a strip that shows both values, or a stale copy, would still pass.

The flow is as follows. I create the file with NewFileAB and insert the first strip by pressing F2, then DOWN once per row, then EXE EXE. I type the first value and go back to the editor. I move DOWN and insert a second strip of the same kind. Right there I expect the first strip's marker to be missing, which is the "opens fresh" requirement. Then I type the second value. The loop runs twice. In round zero I reach the first strip with "UP EXE". In round one the file has been reopened, and the comment says the first strip is on the line the file opens on, so a plain "EXE" is enough. After checking both strips I save and reopen with "F1 F1 EXIT EXE" and assert that the title is "@EACT", so the second round really runs on the reloaded file.

There are some edge cases. The Simultaneous case needs the two strips to differ in a value that appears on screen. I give the first strip two unknowns and five coefficient entries, and the second strip three unknowns through F2. For Recursion, "an=5" against "an=7" is enough. The row numbers are tied to the current order of the strip list, so they will need changing if that list is reordered. If the test fails, whatever code stores strip data probably needs to key on the strip rather than on the application, and that still needs checking.

A PrintTo overload and a name generator that uses the case name keep the failure output and the test names readable.